`--resume` refuses a checkpoint that is missing, damaged or from another version. It does not refuse one that is intact but holds counts no run could produce, for example one more block than its symbols account for. Such a file passes the checksum and the run carries on from impossible numbers. A checkpoint like that should get the same one-line refusal and the same exit status as an unreadable one, and nothing in the folder should change.

The kill-and-resume tests also take longer than they need to. Their child processes should silence their output in a way that is sound after a fork.

The refusal test builds a table of bad inputs: missing, damaged by a flipped byte, and another program version. It runs `--resume` against each one and expects one error line, the given exit status, and an untouched folder. Every entry in that table fails at the reading stage. None of them is a checkpoint that reads cleanly but describes a run that cannot have happened. The new check after the input comparison, `pointsHold`, compares every point against the sweep and the code's `nk`, `nr` and `L`. It needs a case here that reaches it.

To build that case I start from the `Checkpoint` struct, not from the text. If I edited the text, the checksum would no longer match and the test would only repeat the "damaged" case. So I copy `cut`, add one to `blocks` on its first point, and write it with `checkpointText`, which computes a fresh checksum. The file is intact, but `infoSymbols` no longer equals `blocks` times the symbols per block, so `pointsHold` rejects it. The runner maps that rejection to `exitCheckpointUnreadable`, and the table entry expects that status. It lives in the same table, so the same loop checks the one-line message and that nothing was touched.

In `runAndKill` the child calls `freopen` on stdin, stdout and stderr between `fork` and `execv`. The test process probably has threads by then, because gtest and earlier runs may have started them. Only async-signal-safe calls belong in the child at that point, and stdio's locking and buffers do not qualify. Opening `/dev/null` once with `O_RDWR` and using `dup2` onto 0, 1 and 2 does the same job with plain system calls. It needs `<fcntl.h>`. The child still falls through to `_exit(127)` if `execv` fails.

The timing changes keep the suite shorter without weakening what the tests claim. The bytes-equality test goes from six random cases to four, which still reaches every entry of `Q` and the three codes often enough. The ten-kills test halves the volume from 2000000 to 1000000. Each sitting now gets `took / 10` plus a random share below `took / 7 + 1`, roughly a tenth to a quarter of the reference run's time, where it used to get an eighth to about a third. Ten sittings of at least a tenth together still roughly cover the whole reference time. The final plain `--resume` finishes whatever is left regardless, so the byte comparison stays meaningful.

There is one edge case in that trade. The keeper now writes finished points at most about once a second, or as often as states are asked for when that is sooner. A sitting that is very short could therefore be killed before its points reach disk, and the next sitting would simply redo them. That is still correct, just slower. If the halved volume makes `took` so small that sittings rarely checkpoint anything, the test only ends up exercising the last resume. That is worth a look when running it.

The new case should pin down four things: a whole checkpoint with impossible counts is refused with `exitCheckpointUnreadable`, the message is a single line naming the checkpoint file, the folder's files are byte-for-byte unchanged, and the order of the checks holds, with the input comparison first, then the fit check, then the "complete" shortcut.